The test of fresh breeding in the next-generation population tests only checks a population of one. That shows the best schema is kept, but it never checks what happens to the other slots. Fresh breeding should keep the best schema and draw every other schema anew. The test should prove this, so that a regression in the fresh draws gets caught.

Right now FreshKeepsTheBestAlone installs four old schemas, with the best at index 1. It calls GenNextPop with a size of 1 and BREED_FRESH, and checks that the single survivor equals old[1]. With a size of one, no fresh draw ever happens, so nothing pins down whether the other slots really come from NewRandomSchema rather than from copies or some other breeding. I want to grow the request to three schemas and compare every slot against an expectation built on its own.

To build that expectation I reseed the generator with SeedRandom(5) before GenNextPop. After it returns I reseed again and call NewRandomSchema twice with Settings() to get the two expected fresh schemas, with old[1] in slot 0. This only works if GenNextPop uses no random numbers before the fresh draws, and draws them in slot order. That is an assumption I probably need to confirm against the breeding code. The loop reports the index on a mismatch. I rename the test and add a comment, and mark `old` const since it is never changed.